The simulated runtime puts all its C++ internals in a bare top-level `qobcrt` namespace. The device card, devices, stream submission, the `guarded` helper and the thread-locals used by the stream entry points all live there. A name that generic can clash with other libraries or with the `qobcrt` C symbols when this code is linked into a larger program. The internals should sit under the project's own top-level `zenlar` namespace. The exported `extern "C"` entry points must keep their names, their signatures and their behaviour exactly as they are.

In this file, the stream and thread-device part of the runtime opens `namespace qobcrt` around its internals. Those are `t_thread_device` and the other thread-locals, the submission machinery and `stopDevice`. It then has a `using qobcrt::Device;` and an `extern "C"` block: `qobcrt_thread_device`, `qobcrt_create_stream`, `qobcrt_destroy_stream`, `qobcrt_get_output_register`, `qobcrt_run_stream`, `qobcrt_run_stream_sync` and `qobcrt_sim_report_op_times`. Each of these reaches back into the namespace with fully qualified names such as `qobcrt::guarded`, `qobcrt::card()`, `qobcrt::submit`, `qobcrt::SyncWait`, `qobcrt::t_is_engine` and `qobcrt::t_report_times`.

The need is plain: `qobcrt` is used as a top-level C++ namespace, which is easy to collide with. I want to nest it inside `zenlar`. The simplest form is to wrap the existing `namespace qobcrt { ... }` in `namespace zenlar { ... }` and close both at the end. The body of the internal code stays as it is, because names inside still resolve relative to `qobcrt`.

I considered a `namespace qobcrt = zenlar::qobcrt;` alias at file scope so the C wrappers could stay untouched. That would keep a global `qobcrt` name alive, which is the very thing I'm removing. A `using namespace` would be worse, because it widens lookup. So I'll spell out `zenlar::qobcrt::` in each wrapper and update the `using` declaration for `Device`. It's noisier but unambiguous, and it matches how the other runtime files are being handled. The fault-injection/stats file and the model-registration file get the same wrap-and-qualify treatment, including `ModelPtr`, `ModelNode`, `kKinds`, `kAlign`, `kModelAddrLow/High` and the fault table helpers.

The constraint that matters most is the C ABI. Everything inside `extern "C"` keeps its name and signature, and the `rtErr*` return codes are unchanged. `QOBCRT_FAULT_POINT()` is a macro used at the start of most of the wrapper bodies. It probably expands to references into the fault namespace, so I need to check its definition in the shared header, probably `card.h`, and requalify it there. Otherwise every wrapper that uses it fails to compile. The shared header is where `Device`, `SyncWait`, `guarded`, `card()` and the thread-locals are declared, and it must get the same nesting. If the declarations stay in `::qobcrt` while the definitions move into `zenlar::qobcrt`, the result is a compile error rather than undefined references. The thread-locals are the ones to watch: `t_thread_device` is defined here, and any `extern thread_local` declaration elsewhere has to move with it. I also need to grep the whole tree for any remaining `qobcrt::` C++ qualifications outside these files.

The preprocessing test moves along with a related rename. It now includes `qobcrt/qobcrt_preproc.h` and uses the `qobcrt_preproc_*` names and `QOBCRT_PREPROC_*` constants in place of the `qobe_preproc` ones. That header and its implementation need to exist under the new names before the test builds. I'll check that its C names stay unmangled, since the test calls them as plain functions.

For testing, the existing suite is the main guard. Creating and destroying streams, `qobcrt_run_stream_sync` with its timeout and its refusal on an engine thread, `qobcrt_thread_device` returning `rtErrInvalidDevice` when unset, stats counts, and fault injection by call name should all behave identically. A link-level check would help too. It should confirm that the exported C symbols are unchanged, and that no symbol demangles to a bare `qobcrt::` namespace anymore, since that catches a declaration left behind in a header.